Filling the programs table is slow when there are many programs. Each row's texts come from walking that program's tree, and these memory-bound walks are interleaved with the table-item updates. The table should fill faster and look exactly the same as before.

Right now `fillTable` loops over the `count` rows once. Each iteration calls `listedTexts(programs[r], language)` and then handles that row's items straight away: when `texts.listed` is false it deletes the three items, and otherwise it probably translates the texts through the `translated` cache and sets the items. The tree walk inside `listedTexts` spends most of its time waiting on memory. Because Qt item work sits between one walk and the next, the walks for different programs can't overlap. I'll split this into two passes. The first fills a `std::vector<ListedTexts>` with the texts for every row. The second runs the existing per-row logic on a const reference into that vector. This needs `<vector>`.

I'd rather not prefetch by hand or make the walk itself cheaper. The separate loop is simpler, and the row logic doesn't change. The vector gets its size from `std::max(count, 0)`, so a negative `count` can't turn into a huge `size_t` allocation. A test should confirm that the listed and unlisted rows and their texts come out identical for tables of several sizes, including zero rows.